The window screen paints each window, and the menus drawn inside it, with its own private copy of the logic that paints one window and copies a picture over a canvas. The desktop compositor has the same logic, so the two can drift apart. The window screen should draw windows exactly as the desktop compositor does, through one shared implementation of that logic.

Today WindowScreen::paintWindow builds a PixelCanvas of the window's size and calls shown.paint with a painter from makePainter_ when there is one. It then paints each menu into its own canvas the same way and copies it over with a file-local paintOver that clips at the canvas edges. The pixel desktop code already has paintWindow(ShownWindow, PixelPainterFactory) for one window's picture at (0, 0), and composeDesktop repeats the same nested copy loop inline. The painter factory types also match: WindowScreen::PainterFactory is the same std::function as PixelPainterFactory.

I'll move paintOver next to paintWindow in the pixel desktop code, declare it in its header, and have composeDesktop use it with window.rect.origin(). In the window screen I'll alias PainterFactory to PixelPainterFactory and include the header. The member's name would then clash with the free paintWindow, so I'm renaming it showPicture, since it also hands the canvas to native.show. A test should check that a menu at an offset inside its window, or hanging past the window's edge, lands in the same pixels as before and is clipped.